Reading a base definition file keeps every text twice, as decoded characters and again for the exchange files. On large bases this wastes memory. The base should hold each text once, as UTF-8. The import round-trip check still has to verify three things against the base: placeholders survive, plural forms are consistent, and untranslatable members come back unchanged. Otherwise regressions in import go unnoticed.

The import check in CheckOneImport compares what reaches the definition file with the base. It reads the base's decoded character arrays: unit.values for plain members and unit.pluralValues for plural ones. It hands them to PlaceholderMismatches and PluralFormMismatches, and for members marked not to translate it compares the imported values with unit.values directly. Once the base reader decodes each line straight into UTF-8 and keeps only source and sourcePlural, those arrays no longer exist, so the check has to rebuild characters from the UTF-8 text. The exporter does this with a small Values helper. Here I add a local lambda that runs Utf8ToValues and ignores the bad count. That is fine because the base text is checked to be valid UTF-8 when it is read. For plain members I decode once and use the result for both the placeholder check and the not-to-translate equality, so the two cannot disagree.

PluralFormMismatches now wants to know whether a form takes a single count, as the exporter asks FormTakesOneCount. This property check knows the category but probably not the file's language rules. So I pass true and say in a comment that any form may take a single count as far as this check can tell. A test should cover three things: placeholder loss in a plain member, a plural form that drops a placeholder, and an edited not-to-translate member. Each should still be reported, now through the UTF-8 base.